Several tests fake a full disk by shrinking the process's file-size limit. Each one ignores SIGXFSZ itself, saves and lowers RLIMIT_FSIZE, and later restores it by hand. If an assertion fails or returns early in between, the low limit stays in force and breaks every later test in the process. Each test also repeats the same boilerplate. I want one shared test helper that applies the limit for a scope and always undoes it.

Today the Done-on-full-disk test in this file calls std::signal(SIGXFSZ, SIG_IGN), reads the old limit with getrlimit, sets rlim_cur to 100, and asserts that setrlimit succeeded. It then clicks Done_Btn and calls setrlimit with the old value. Two other test files do the same. The restore is a plain statement after the click. Nothing restores the limit if the test leaves early, because a fatal assertion returns from the test body. A small limit left in force would also cut off later file writes, such as logs, temp files and other tests' captures. The fix is a RAII object in the shared test support, zvtest::FileSizeLimit. Its constructor ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it lowers rlim_cur. Its destructor puts back the saved value, but only if the set worked.

It also exposes Set() so callers can still assert that the limit took effect. A scoped guard is better than adding restores on every exit path. It does mean the guard has to live in a block that holds only the Set() check and the click. Then MemoryBudget is restored after the limit is lifted, and the later assertions about messages and visibility run without it. A negative byte count clamps to 0. The <csignal> and <sys/resource.h> includes can go from here. The existing expectations already pin the behaviour: one failure message, and the window staying open.